The effect, technique and effect-variable tests each read the log through a watcher kept in a private effects test-support header, while a shared log watcher already serves the other test suites. I want these tests on the shared watcher so there is one place that knows how the log is captured. The shared watcher has no way to return what was logged exactly as written with the time stamps removed. These tests need that. Some messages are built from several calls, some end without a line feed, and every existing expected string must keep passing unchanged.

These test files include their own support header and pull in EffectsTest::LogWatch. They assert on log.Text() against exact message strings such as "Error: Can't find valid technique in effect Sky\n", or against "". Since those expectations carry no time stamps, that watcher's Text() probably returns unstamped output. The shared watcher in the support folder, TestSupport::LogWatch, has a Text() that deliberately keeps the stamps, "time stamps included". Its Messages() strips them but splits the output into one entry per logged line.

Messages() is not enough for these tests. EffectVariable's Dump writes "TVUndefined:?;" with no final line feed, and Technique::DumpVariables builds ">>> Count >>>TVDWORD:3\n" from more than one call. A list of lines loses whether the text ended in a line feed. Rejoining the entries with "\n" would guess wrong on one side or the other. Changing Text() in place would break the suites that rely on it returning stamps. So I am adding a separate method to the shared watcher, PlainText(), which returns Text() with each stamp removed and everything else untouched.

For the stamp I use a regular expression matching two digits, colon, two digits, colon, two digits, colon, four digits, then " - ". It matches only at the very start of the text or right after a line feed, and the captured line feed is put back. That way a message's own text is never touched mid-line, even if it happens to contain something shaped like a time. I am assuming the logger stamps only the start of each line and not every call that continues a line. The DumpVariables expectation depends on that, and I still need to check it in the log code. The watch may also begin mid-line, after m_start. In that case the first fragment simply has no stamp and passes through unchanged. The pattern is a function-local static, so it is compiled once.

Besides this file, the technique and effect-variable test files get the same switch: include the shared header, use TestSupport::LogWatch, and call PlainText() wherever Text() was compared. The Support header needs <regex>. After that the old effects support header may have no other users. If nothing else includes it, it can go, but that still needs a look.

The tests themselves act as the check. Every existing exact-string assertion must pass unchanged on the new method. That covers the empty-log cases, the multi-line unknown-variable message, the framed DumpVariables output, the unterminated dump strings and the array-too-big message. The broken-recompile test, which checks that the text begins with "Messages on load meta effect Broken:\nXML error: ", also confirms that a stamp at the very start of the watched text is removed.